Collections look up their per-provider settings by passing a hand-typed name string such as "SIM", "SIGISS", "SAATRI" or "BeloHorizonte" to helper lookups like LineBreakText and SignerXOptionsOf. A typo or a renamed provider is only caught at run time, or not at all, and the same name is repeated in many places. Each collection should reach its own settings row by its type. A wrong reference should then fail to compile instead of quietly returning the wrong or empty settings.

In the SIM collection, RegistrarItens builds the line-break item from providers::LineBreakText("SIM"). TmvlAssinarXMLSim::ConfigurarAssinador first calls the Abrasf 2.2 base, then sets the signer's second option from providers::SignerXOptionsOf("SIM"). Both lookups key on the same literal string. SIGISS, Saatri and BeloHorizonte do the same with their own strings. I want one row per collection, reached with providers::RowOf<TmvlSimCollection>(). That row carries LineBreak and SignerX, plus Signing, which the shared signer factory already switches on. I am not keying rows on collection.Name() at run time, because the point is to tie the row to the collection's type. Curitiba's RetornaCampoComum also passes a name, and there it takes the literal "Curitiba".

The SIM file needs the CollectionTable header, and the other collections need the same swap. RegisterReadingOperations should take the line-break text directly, not a collection name, and each caller must pass its row's LineBreak. The shared signer factory should take a row, not a name. A test should check that, for SIM and each converted collection, the registered RetornaStringQuebraDeLinha returns the same text as before, and that the SIM signer's second option matches the old SignerXOptionsOf value. A missing row should probably fail to build.